The editor builds the CD Rip and CD Burn windows at start-up, even though most sessions never open either one. That slows start-up and holds resources for nothing. Each of these windows should come into being only the first time something needs it. That means switching to Rip or Burn, moving between the two windows, or handing files to the burn list from the command line or from the current document. It should be made once and reused after that. Everything that works today has to keep working: switching between windows, the "/Burn" parameter, and the prompt that offers the current file to burn.

Right now `SetWindows` stores both pointers. It then wires each window that is non-null in one place: the edit, burn and rip request signals, the close handler, the adopt-file and work-folder sources, the burn-list callbacks, the normaliser, the copy service and the ripped-files remover. The startup routine builds a `TCDBurnForm` and a `TCDRipForm` on the stack and hands both over before `LateInitialisation`. So both windows exist and are wired before the editor ever shows. Every place that uses them reads `rip_` or `burn_` directly, and most treat null as "not available".

To defer creation, I keep `SetWindows` for callers that already have the forms. I add a way to pass in two factories and store them beside the pointers. Two accessors, `Rip()` and `Burn()`, call the matching factory the first time the pointer is still null and the factory is set, wire the result, and return it. Because the pointer is set right after the first call, later calls reuse the same window. The wiring moves out of `SetWindows` into two helpers, one per window, so both the eager path and the lazy path go through the same code. The factory keeps ownership. In the startup routine that becomes a `std::unique_ptr` for each form, captured by reference, which lives as long as the main form's run.

Another option is to keep the current all-at-once wiring and just build both forms together on first use of either. That would defeat the point whenever only one window is wanted. The split also lines up with how the lambdas cross over. Rip's burn request has to obtain Burn through `Burn()` rather than `burn_`, and Burn's rip request has to use `Rip()`, so hopping between the two windows creates the other one as needed. The same goes for the burn-list availability and add callbacks passed to Rip. They check `Burn() != nullptr` and then use `burn_`, which is already set by that point.

The ripped-files remover is a case where I should deliberately not create anything. A Rip window that was never made cannot have ripped anything, so that callback keeps reading `rip_` directly. Creating a Rip window just to delete nothing would be wasteful. In the callers, `SwitchToRip` and `SwitchToBurn` test `Rip()` and `Burn()` in their early guard. After that guard they can keep using the member pointers. `OfferCurrentFileToBurn` used to call `burn_->AddFile` with no null check at all. It now has to ask for `Burn()` as part of its condition, because `burn_` may simply not exist yet. The "/Burn" command-line branch in `ProcessCommandLine` switches its `burn_ != nullptr` test to `Burn()`. That way files arriving while the editor is hidden still create the window and reach the list.

A few things need care. `SwitchToRip` now creates the window before it checks `IsPlaying` and level testing. That is harmless, since creating a window does not show it. `WireRip` and `WireBurn` return early when the factory yields null, and `rip_`/`burn_` stay null in that case. If a factory keeps returning null, the accessors call it again on each use. That is acceptable, and the shipped factories never return null. Each form is wired only once, because the accessors only wire when the pointer was null, so there are no duplicate connections.

The test should construct a main form with counting factories. It should finish start-up and assert that neither factory has run. Then it calls `SwitchToRip` and expects exactly one Rip, visible, with the editor hidden. Emitting Rip's `burnRequested` should produce exactly one Burn, visible. Emitting Burn's `ripRequested` and then Rip's `editRequested` should bring the editor back. Finally, posting a "/Burn" parameter block with a real WAV should leave both counts at one, Burn visible, and one file in its list.